The refresh benchmark for the admin window only measures one case: the fake servers give the same answer every time, so a refresh never changes anything in the tree. Now that the window can pass over servers whose sessions did not change, that number no longer tells us what a real refresh costs when sessions and images do change. I want the benchmark to also time refreshes where every drive's image is new each time, and to print both results. The waiting loop should also stop spinning the CPU, because it takes time away from the workers it is measuring.

Today each FakeServer builds one reply when it is created: kSessions sessions, each with drives E, F and G pointing at an image path built from the server index, the session and the letter. Every type-13 request gets that same reply back. The main loop runs kRounds (20) refreshes and keeps the best time, then prints it next to the bare round trip time and the ratio, whose goal is at most 2. The waitIdle lambda calls processEvents with a 1 ms timeout up to 20000 times, until the window is no longer busy and knows all kServers servers.

The window is getting an answer cache. A server's answer carries a generation, and the same answer twice keeps its generation, so the tree skips a server whose sessions are unchanged. With a fake that always gives the same answer, the benchmark then times mostly the skip path. The expensive path, where nodes are found again by key and given new data, is never timed. So I need a fake that can change its answer on every request and still keep the same sessions and letters. That way the nodes are kept and only their images change, which is the work the window does when things really change.

The simplest way is to build two replies up front that differ only by an "a" or "b" suffix on every image path, and switch between them on each request when a flag is set. The strings are built once, outside the timed part. variant_ is only touched by the server thread. changing_ is set from the main thread, so it has to be atomic. Once the flag is on, the first request flips to the "b" reply, which differs from the "a" reply the window holds, and every later request flips again. This probably assumes one request per server per refresh. If a refresh sends more than one, the replies still alternate, but I should check that each refresh really ends on a different answer than the one before. I run the same timing loop twice, first steady and then changing, so I put it in a lambda that returns the best time. I raise kRounds to 50 so the minimum is steadier.

The wait loop is its own problem. Polling with a 1 ms timeout keeps the main thread busy, and the workers it competes with are exactly what is being timed. Blocking with WaitForMoreEvents sleeps the way the window's own event loop does. It relies on every request sent ending in an event to the window. The 1 ms ticker timer also keeps posting events, so the wait wakes up regularly anyway. I drop the 20000 cap. A stuck refresh then hangs instead of quietly giving a wrong time, which I think is the better failure for a benchmark.

The output now shows the bare round trip time once, then two lines: the steady time with its ratio and the goal of at most 2, and the changed time with its ratio and no goal for now. The session count and longest window stall line stays, since the stall matters most while many nodes are changing.

Correctness belongs in the unit test, not here. That test should pin down that a drive whose image was emptied is the same node, stays selected, and reports the new empty image. It should also check that a server that fell silent shows its sessions again when it answers with what it had before, because a cached generation must not hide that.